When a window's data arrives quickly, its controls that follow the data, such as a scroll bar's range and position, are updated for every piece of data and repaint each time. The window's own repaint is already throttled. These controls should update at the same throttled pace, together with the window, so fast data does not cause a repaint storm.

RepaintThrottle already paces the window. Request either calls update() at once or leaves it for the end of the interval, and RepaintNow restarts m_sinceRepaint and calls m_window->update(). The throttle does nothing for the controls around the data, though. A window probably sets its scroll bar's range and value as each piece of data comes in, so the scroll bar repaints once per piece. Those small repaints are also what PaintScope has to discount as partial paints.

I want the owner to be able to hand the throttle a callback that runs right before each throttled repaint. RepaintNow calls it, if one is set, before it starts the timer and calls update(). The control changes then fall inside the same pace and paint together with the window. A std::function member, stored with a setter, keeps the throttle free of any knowledge of scroll bars. That is why I need the functional include. The other approach would be for each window to run its own timer, which would copy what the throttle already does. An empty hook has to stay a no-op. The callers that own scroll bars still need to stop updating them on every piece of data and move that work into the hook. A test should pin down that the hook runs exactly once per RepaintNow and before update(), including the deferred repaint from m_later.